The hit store keeps at most one response channel per capture, so an FRF measurement that records several responses against one force cannot keep all of them. Eviction, folding into the base and rebuilding the average would then lose or misreport channels. The store should hold any number of responses per kept capture, with none in the spectrum mode. Its byte accounting should cover all of them, so that replaying kept hits gives the same averages as live processing.

Today a kept capture in THitStore's TKept carries one Force and one Response, and the Response is empty in the spectrum mode. Add takes a nullable pointer to that response, and OldestResponse hands it out for folding into the FRF base. EvictOldest subtracts CaptureBytes(force length, response length). With several responses per hit this can't represent the data. I'll hold a std::vector<TVec> of responses in TKept and have Add take a std::span<const TVec>, so the session can pass its response set directly and an empty span means spectrum mode. That replaces the nullptr convention. CaptureBytes keeps its signature: the caller sums the lengths of all responses into responseSamples, and I'll reword its comment to say so. Adding and evicting both go through one helper, so FBytes stays balanced.

The spare TKept is reused, so resizing the vector to the new count and copying into each element lets the existing TVec storage be reused when the count matches. Callers have to change too: ProcessCapture, MakeRoom (which folds OldestResponses into FFrfBase), Rebuild, and Replay, which now takes a span. The FRF line pass must fold Gff only once per hit. A test should check that FBytes returns to zero after every capture is evicted, with mixed response counts. It should also check that the averages after a rebuild match the live averages, bit for bit, for one and for several responses.